When a sweep varies a project file entry, only the first field whose section and key match is found. An entry that two options share therefore changes just one of them. A sweep over a shared key should reach every variable row that key stands for.

Right now the walk that writes the form finds a sweep's target with Buscar and Hallado. It builds a lowercase "seccion.clave" string and keeps the first TCantidad whose entry matches. Because it stops at the first match, a key shared by two option rows resolves to only one field, and the others stay stale. It also ties the lookup to walking the whole form. I'd rather ask the key table directly. It already knows every entry, which ones are variable, and how keys match through Coincide, the same way EsClaveDelProyecto does.

So in the table code I'll add a lookup that returns every variable row matching the section and key, case-insensitively, in table order. An unknown entry gives an empty vector rather than throwing, unlike ClaveDe. Once the callers move to it, Buscar and Hallado can go. A test should check that a shared key yields two rows, that mixed case still matches, and that non-variable or unknown entries give none.